The simulated HID port only lets a test reach a mouse's firmware state through a plain reference to the simulated mouse. That is fine in single-threaded tests but unsound once another thread is talking to the port, as happens in the simulated run mode. Tests and the simulated mode need a way to get an input report or a level-change notification for a mouse, and to unplug and replug it, while other threads are issuing requests. Without that, concurrent scenarios race on the mouse's state. The header's long lines should also be rewrapped to the project's column limit.

Right now SimulatedHidPort hands out `Mouse(int)`, a bare `SimulatedMouse&` taken from `mice_`. Port entry points such as `Log()` and `SetFeature` guard their shared state with `mutex_`, though `Mouse()` and `MouseCount()` do not. Anyone who calls `Mouse(i).InputReport(...)` or `Mouse(i).Unplug()` skips that lock. If another thread is in the middle of `SetFeature` or `GetFeature` on the same mouse, the two threads touch the firmware state at the same moment. Nothing in the interface warns the caller about this.

I could put a mutex inside SimulatedMouse itself. But the port already serialises access to its mice, and a second lock would add lock-order questions for no gain. So I'll add thin forwarding methods on the port: `InputReport(mouse, buttons, wheel, tilt)`, `LevelChangeReport(mouse, level)`, `Unplug(mouse)` and `Replug(mouse)`. Each one takes `mutex_` and calls through to `mice_.at(...)`. `InputReport` only reads, so it can be const, because `mutex_` is already usable from const members such as `Log()`. `LevelChangeReport` probably changes the mouse's level, so it stays non-const. I'll keep `Mouse()` for direct single-threaded use and put comments on both so the split is clear. Using `.at()` keeps the out-of-range behaviour the same as `Mouse()`.

While I'm in the header, I'll reformat it to the column limit: the `Kind` enum goes one value per line, the comments get realigned, and the `SetFeature` declaration gets wrapped. I'll make the matching wraps in the implementation and in the neighbouring test and sim sources. None of this changes behaviour.

The test should run a thread that calls `device::SetButtons` in a loop through an `HidLink`, after `Discover`. At the same time the main thread pulls input reports and level-change reports through the port and checks a byte from each. For example, button 0x0001 should show up as 2 at index 7, and the level should appear at index 2. After joining the thread, the test should unplug the mouse and check that `SetButtons` fails, then replug it and check that it succeeds. This pins down that the new calls really reach the mouse, and, under a thread sanitizer, that they don't race.